Loading a large folder tree is slow because the rules of the file system are looked up again for every folder: each lookup costs a statx and a statfs. When nothing else is mounted anywhere below the loaded folder, every folder in that tree shares one file system and one set of name rules. One look at the start of the load should then serve the whole tree, and each row should remember it. Rows must not grow: the list keeps a million of them within a fixed budget.

A `RenameEntry` today holds three `RowName`s and a byte of bit-fields: `Checked`, a two-bit `State`, an `Edited` bit and the view's `Selected` mark. The row stores nothing about its file system, so anything that needs name rules for a row probably asks `MountRules::RulesOf` for the row's folder each time. The mount side is gaining `TreeRules`, which returns rules only when no mount point lies below the folder. The load in `ListOperations::FillPending` can call it once and needs somewhere to put the answer for each row.

Storing a whole `NameRules` in every row would break the memory budget. A map keyed by folder would add a lookup for every row. The flag byte still has spare bits, so I give each row a three-bit index, `TreeRules`. The actual rules go in a small table owned by `RenameList`. Index 0 means "ask for the folder's own rules", and places 1 to 7 point into the table. That gives a limit of seven entries, `kMostTreeRules`. A `static_assert` that the entry stays at three `RowName`s plus one byte protects the budget against a later field pushing the size up.

`TreeRulesPlace` reuses an equal entry when there is one. It returns 0 once the table is full, so an eighth distinct set of rules just falls back to per-folder lookups. `Append` takes the place as an argument and refuses one past the table's size with `out_of_range`. The table is emptied in `Clear`. Because a load may keep running into a cleared list, `ListOperations` must reset its `walkRules_` there as well; otherwise new rows would point at entries that no longer exist. The walk's place is also reset by a guard when `FillPending` returns, so later single adds carry 0. `AddEntry` and `AddEntryContained` pass the place through, including on the path where cleaning fails. The code that reads rules for a row still needs a look so that it takes the table entry when the place is nonzero. `TreeRules(0)` would index at `place - 1` and throw, so callers must check for 0 first.

Tests should pin down several things. The same rules get the same place. Places start at 1. The eighth distinct set yields 0. `Clear` empties the table, after which the old places are refused by `Append`. Appended rows keep their place. `MountedBelow` ignores the folder's own mount point and ignores trailing separators.